With a currency chosen, an amount typed the way people write it is rejected as "nije broj". Text such as "2.500,00 RSD", "RSD 2.500,00", "€15", "US$ 5", "(1.234,56)" or "1.234,56-" should read as the plain number, negative for the bracketed and trailing-minus forms. The currency's own code or sign may stand on either side, with or without a blank. Anything doubled must still be rejected, and so must a mark belonging to another currency, so an amount is never taken in the wrong currency or with the wrong sign. This must hold whether the text arrives whole or in pieces. The help text should list the accepted marks.

Today a typed value goes to NumberReader, either whole through NumberReader::read or fed piece by piece, and ReadNumber only takes the text and the decimal option. A currency code, a sign like "€", a bracket or a trailing "-" is simply text that is no number. The currency option exists and kCurrencies has a row per currency with its code and signs, but nothing in reading a number looks at them. So the fix is a layer in front of NumberReader that knows the chosen currency and strips what stands around the number before the number is judged.

The catch is that the reader is fed in pieces and keeps a fixed, small state. I don't want to buffer the whole text, and I can't strip marks in a pre-pass over a full string when the text comes in chunks. What makes it workable is that the marks only sit at the edges. I'll write an AmountReader that holds the bytes before the first digit, up to kHeld = 32, and always keeps the last kHeld bytes back from NumberReader. Everything in between goes straight through. When the first digit arrives, I parse the held lead: blanks, then "(" and a mark in either order, each followed by blanks. In finish I parse the held tail from the end in the same way, where the bracket slot takes ")" or "-". If more than kHeld bytes come before any digit, nothing is taken as a mark and the whole lead goes to the number, which then rejects it on its own. With no currency, feed passes straight to NumberReader, so that path doesn't change.

Blanks are spaces, tabs, and the UTF-8 forms of U+00A0 and U+202F, since "RSD\u00a02.500,00" is common. The mark match takes the longest of the code and the signs, so "US$" wins over "$" and "din." over "din". A trailing mark is not looked for when a leading one was found, which makes "RSD 5 RSD" fail because the second RSD reaches NumberReader as junk. Another currency's code gets the same treatment and is rejected.

For signs, NumberReader gets a negate() that sets the minus only when the number has no sign of its own. That makes "(-5)" and "-5-" no number, while "RSD -5" still reads. A lone "(" or ")" fails because the bracket must be matched on both sides. A trailing minus is refused right after a separator, because "5,-" means a whole amount to some writers and must never become -5. "(0,00)" should come out as 0,00 and not negative zero, so I'll check that this holds. When no digit ever came, finish feeds the held text to the number so the verdict explains itself, and "RSD" and "(RSD)" are no number.

AmountReader::read keeps a fast path. Text that ends in a digit and starts with a digit or a sign has nothing around it and goes straight to NumberReader::read. ReadNumber takes a currency, defaulting to None, and calls AmountReader::read. The help text for the currency option should build its list of codes and signs from kCurrencies, so it can't drift from what is accepted. Other callers of ReadNumber probably need a look to pass the chosen currency through.

The test should go through a table of rows, each with a currency: accepted forms compared against the plain number's integer, decimal digits and sign, and every doubled, mismatched or unbalanced form checked to be NotANumber. Each row should also be fed split at every byte position and give the same verdict and value as the whole read. Two rows with fifty leading zeros check that a long number inside brackets or after a mark still works with the held windows.